Restoring from a backup brings back the question rows but not the practice record: the rounds and showings are left out. The restore should replace the record with the backup's, inside the same transaction as the rows, keeping round numbers, learners, banks, scopes and times exactly. New rounds should then be numbered after the restored ones. A backup made before records existed should leave the current record alone. Separately, a SQLite file copied or moved while a drill runs should on its own already hold the round and its tables, as it held everything before the drill began.

Today the SQLite backend can start a round, record showings and read them back through `readShowings`, but it has no way to hand its rounds to another store or take them in. The backend base class is gaining a set of virtual hooks for `QuestionStore::copyRecordsFrom()`: `keepsRecords`, `readRounds`, `clearRecords`, `insertRound` and `insertShowing`. The base defaults say "no records" or refuse. So the SQLite backend needs real overrides, or a restore into or out of a SQLite file carries nothing.

The source side is simple. `keepsRecords` is just `hasRoundTables`. That is how an old backup gets recognised, and `copyRecordsFrom` then returns early and the target's record stays. `readRounds` checks for the tables too and returns success without calling back when they are absent. Otherwise it walks `练习轮次` ordered by `轮次` under `ReadBounds`, the same way `readShowings` does. It stops when the callback returns false, so a failed write on the other side ends the read. It checks `lastError` after the loop and turns start times back into dates with `recordTimeOf`.

On the target side, `clearRecords` first makes the round tables, since the target may never have had them. It then deletes the showings before the rounds. `insertRound` and `insertShowing` bind the explicit numbers, sequences, learners and times rather than letting the database assign them, because the point is to keep the record as it was. A showing without a reveal time binds a null string, and `markedWrong` goes in as 1 or 0, mirroring how showings are recorded now. All of this runs inside the caller's transaction, so I don't open one here. I still need to check that `execute` doesn't begin its own. For the numbering afterwards, I expect SQLite to continue past the highest inserted rowid on its own. If so, I can leave `recordsInserted` at its no-op default, while the server backend overrides it, probably to move its sequences past the copied numbers. That assumption depends on how the tables are declared and needs a look.

The second need concerns `startRound`. The round tables are created lazily, and in WAL mode the new round and tables sit in the side file until a checkpoint. So I call `checkpoint()` right after `committed()`. The intent is that this happens once per load, not once per round; I should confirm that `checkpoint()` really limits itself that way, or add the guard.

Tests should restore a SQLite backup into the backend under test, both with records and without them. With records, the target's showings must match the backup's line for line: sequence, learner, round, bank, scope, number, both times at millisecond precision, and the wrong mark. Without them, the target's own record must be unchanged. The number of restored rows should still be reported correctly, and a round started after the restore should be numbered past the copied ones. A server-side backup carrying records should be covered too.